When I change the year/mint, the modifier, or the grade of a coin in the coin editor, the pricing grid stays where it was. Then I have to hunt for the matching price entry myself. The grid should move to the entry for the year, mint and modifier now shown, and to the row for the chosen grade, and it should react as if I had clicked that cell. That also holds when the modifier falls back to the first one the year and mint offer. Separately, long texts in the editor's line edits open scrolled to their end, not their start.

Right now DateMintBoxChange handles a year/mint or modifier pick. It updates the editor, may call GradeBoxExit for the GMBox, refreshes the coin info when something is shown, and reloads built-in thumbnails for special series. It never touches the pricing page. GradeBox has no activated handler at all. So the grid and the editor drift apart as soon as the user picks from the combo boxes. Separately, showText sets the max length and the text, but the cursor ends at the end of the text. A value longer than the box then shows its tail, not its head.

My plan is to have the editor drive the grid without the grid learning about coins. The main form computes the target column from the current price list, the item and the modifier. It reads the modifier from GMBox's ModifierRole data after the fallback logic has run, so the fallback case is covered for free. It hands that column to the pricing page. For grades it computes the row from CurrGradeList and the GradeRole value of the chosen grade, and hands that over the same way. After moving, it calls PriceGridClick so the page behaves exactly as on a real click. I could instead fake a click on the grid widget, but the pricing page knows its own layout better. Small helpers that take a column or a row keep that knowledge inside the page. The pricing page header has to be included, and GradeBox's activated signal has to be connected in createCoinEditor.

For edge cases: the column follow needs both a current item and a pricing page. The click needs a pricing page and a non-empty CurrPriceList. The grade handler returns early when there is no page, no price list, or no grade selected (index below zero). I still need to check how dateMintPriceColumn and gradePriceRow report "not found" and whether the follow helpers ignore that value. In showText, calling setCursorPosition(0) after setText fixes the long-text case.

Tests should pin down four things. Picking a year/mint moves the grid's current column to the matching entry, including after a modifier fallback. Picking a grade moves the current row. Nothing breaks with an empty price list or no selection. A long text in a line edit shows from position zero.